The test fakes carry their own copies of things the rest of the test support code already does. Running a real shell command is done here by hand with popen and exit-status checks, while a shared helper does the same job elsewhere. Exact and substring log counting live in two near-identical functions. Clearing the fake clock is a separate function, and the three compressor entry points each repeat the same locked bookkeeping. I want this file smaller and consistent with the shared helpers. Tests that call LogCount, LogCountContaining, ClearNow and ShellRunReal must keep working unchanged.

The fakes file reimplements several things in its own way. ShellRunReal clears the output string, wraps the command in braces with stderr redirected to stdout, drains a popen pipe in 4096-byte chunks, and maps a clean zero exit to 0 and anything else to -1. That is the only reason the file includes sys/wait.h. Meanwhile the header is about to pull in the shared files helper, and the tests are moving to rel::Shell, rel::WriteFile and rel::ListDir. Having two ways to run a shell in the same support code is the problem. I will make ShellRunReal a thin adapter that keeps its int return and calls rel::Shell(cmd, &output). I still need to check two things about rel::Shell: that it captures stderr together with stdout, and that it replaces the output instead of appending to it. Callers of ShellRunReal may rely on both.

Log counting is the second duplication. CountLines takes a match function pointer, and two lambdas feed it: one for equality and one for find. I will fold these into one LogCount(text, whole) with whole defaulting to true. That way every existing LogCount(text) call keeps exact matching. LogCountContaining becomes an inline wrapper in the header that passes false, so its callers do not change. The single loop adds the boolean result of either test per line, which gives the same counts as before.

ClearNow only stores -1 into gNow. SetNow already stores whatever it gets, so ClearNow can be an inline call to SetNow(-1) in the header. I will note on SetNow that -1 means the real clock again. The behaviour is identical as long as SetNow does nothing besides the store. In the lines around it, that is all it does.

The three compressor fakes each open a Locked block with signal set to true, push a CompressCall, and, for Start and Stop, adjust openHandles. I will pull this into one static Record(kind, file, delayMs, opened) helper. Start passes ok as the handle delta, Run passes 0, and Stop passes -1. This keeps the existing order: the call is recorded after the hook ran and outside the hook, so a blocking hook still never holds the lock. Stop still records before it deletes the handle, so handle->file is read while it is valid. The waiters are still signalled on every record, because WaitUntil depends on that wake-up.

The includes get trimmed to match what is still used: atomic, cstdio, map, mutex and sys/wait.h come out here, and chrono, functional, string and vector come out of the header. This is only sound if files.h, or another header that stays, provides them. gNow.store and the Locked machinery clearly still need atomic and mutex. So before dropping them I have to confirm files.h brings them in transitively. Otherwise the file will fail to compile, or will only compile by accident. cstdarg, condition_variable, deque and memory stay.

On testing, nothing new is needed in principle, since every public name keeps its meaning. The existing suites that count log lines both exactly and by fragment, that compare CompressCalls sequences and CompressOpenHandles against zero after uninit, and that run tar through the real shell are what must keep passing. One useful check is a failing shell command whose stderr should still show up in output. That pins down that ShellRunReal did not lose its stderr capture in the move.